Saving with "Fix Checksum" ticked, or importing without opting out of the repair, always rewrites the ROM header and forces a flush to disk, even when the checksum and ROM-end fields already hold the right values. On repeated saves this makes writes that serve no purpose, and the repair also pays for a fresh large read buffer every time it runs. The repair should leave a correct header untouched and say whether it wrote anything. Callers must still make sure the image is flushed before a save is reported as done, whether or not the repair wrote.

Today FixChecksum(path) opens the file and sums the words from kSumStart in blocks of kBlockSize through sumImage. For an odd-length file it writes a zero pad byte first. It then always writes the ROM-end and checksum fields and syncs. The callers FinishSaveWith and ImportCommand rely on that: when the repair runs they skip FlushRomFile, because the repair has already flushed. sumImage also allocates a new kBlockSize buffer on each call, and touching those fresh pages costs page faults on every repair.

I'll make FixChecksum return bool: true only when it wrote and synced. It returns false for files of kSumStart bytes or fewer, and also when the length is even and readBigEndian shows both fields already hold the values it computed. An odd file always needs the pad byte, so it always writes. The callers then change to "flush unless the repair wrote": `!(ticked && FixChecksum())` in FinishSaveWith and `noFix || !FixChecksum(path)` in import. That keeps the image durable before "saved" is reported. I prefer this to having the repair itself sync on the no-write path, because it keeps the flush in one place per caller. The header docs in both declarations need updating, and so does the Rom.RomPath overload. For the buffer, a thread_local unique_ptr gives each thread one reused buffer without any locking. It is never zero-filled, which is fine because only the bytes just read are summed.

Tests should check that a second repair on an already-fixed even file returns false and leaves the bytes unchanged. An odd file should still return true and be padded. A short file should return false. Save and import should still flush when the repair writes nothing. I'm also registering a tool benchmark group so the cost of repeated repairs can be measured.